The remote web view only knows the host it is set up with. When operators reach it under other host names, such as aliases or alternate DNS entries, it has no way to know those names. The view should accept a configured list of extra host names it also answers to.

Today ViewSettings carries a key file and a pointer to the operator notices, among other fields, but nothing that lists the other host names the view should treat as its own. The loaded module gets its settings through ModuleCalls::start, which takes a ViewSettings by const reference. So the module has no source for alternate names, and that is the gap. A vector of strings fits the "zero or more names" case naturally, with an empty list meaning no aliases. That keeps today's behaviour for setups that configure none, though the module side still needs checking to confirm it.

Because ViewSettings is handed across the module boundary, its layout is changing. The comment on ModuleCalls says the version must change whenever the table or anything passed through it changes, so I bump kVersion from 2 to 3. That way a module built against the old struct is refused rather than reading a mismatched layout. The loader's version check and the module's own table also need to report 3, and the config path that fills ViewSettings has to populate names. A test should check that a host name in the list is accepted and an unlisted one is handled as before. It should also check that a module reporting version 2 is rejected.